Applying sum or sort to a field such as [1, 2] fails today with an incompatible-operand error, so users cannot total or order a list directly. Sum, sort and the related statistics should work on fields. Functions that really cannot take a single field should still report that error.

The argument-error table in DomainAndArgumentErrors asserts that fnSum on [1, 2] and fnSort on [2, 1] raise ErrIncompatibleOperand and leave the target at "real 7". That reflects the current gap, not intended behaviour. Once the field statistics and sorting work, which the new benchmark over fnSort, fnMedian, fnMean, fnVari and fnStdev relies on, those rows would fail. Simply deleting them would also drop coverage of the incompatible-operand path for field arguments.

So I keep both rows but switch to functions that still legitimately reject a single field: fnAddin, one of the field operators, and fnAppend. Neither takes a single argument. I keep the same inputs, the untouched "real 7" result and the same error code, so the test still pins down that a rejected call leaves the previous value alone. I add a comment saying why these two were chosen. Sum and sort results on fields need their own value checks; they probably belong with the other function tests, and that still needs a look.